Tests that need to resize a top-level window or close it from its title-bar button have to call the widget directly, for example `pics.resize(...)`. That bypasses how a person actually does these things. The user-input helpers should offer resizing a window and clicking its close button. This lets tests of windows such as the pictures window act only through user input, like the rest of the suite.

The user-input helpers in namespace user cover clicks, key presses, typing and showing a window. Each one first checks `reachable` and returns an `Outcome`, or a `refused` outcome that names the widget. Nothing in them covers the window frame. That frame is drawn by the window system, and all it delivers is a size change or a close request. So tests such as `resizingMovesButtonsAndViewerEdge` call `resize` themselves, and closing can only be done with `close()`. A call to `close()` skips the path a real close-button click takes.

I'll add `resizeWindow` and `closeWindow` with the same shape as the other helpers. Each refuses a widget that is not a window. For resizing, a plain `resize` is exactly what the frame delivers. For closing, I won't call `QWidget::close()`. Instead I'll send a `QCloseEvent` to the widget's `windowHandle()`, so the request arrives the way a title-bar click does and the widget can still refuse it. That needs a native window, so a window with no handle yet is refused too. Tests should then check that dragging to a size too small for the layout rule, such as 50 by 30, keeps every size at zero or more, and that a refused close leaves the window open.